The interface toggles are loose globals, such as the pause-menu and chat flags and the menu animation value. They are spread across several headers, and test helpers must reset each one by hand, which is easy to miss. They should live in one grouped place. Then code and tests can reach them together and reset them as one unit.

Right now this test fixture includes the interface switches header and sets the bare global `pauseMenuOpen` before opening a player card. After the session tears down, it expects that flag to be false again. Other tests touch the same loose globals, like `chatVisible`, `playerListVisible` and `leaveConfirmOpen`, and the hotbar code reads `pauseMenuOpen`. The shared reset helper clears each one individually, and it probably drifts whenever a new flag appears. I am folding these into a single `interfaceState` object with a matching reset function, and doing the same for the web-session values. This seems better than keeping the globals and just growing the reset list, because one struct can't be half-reset.

For this file the work is mechanical. I switch the include to the interface state header and qualify `pauseMenuOpen` through `interfaceState`, both where it is set in setup and where the teardown expectation checks it. The behaviour under test stays the same. Disconnecting should still close the pause menu and clear the tools, stats and teams, and it should leave the 25 world parts on screen. The other tests and the hotbar need the same renaming.